The --help output mixes Russian option descriptions with English value placeholders such as NAME, NAME=DB and MODE for the verb options (mute, gain, scene, voice). The placeholders should read in Russian like the rest of the help text. They also must stay narrow enough that the help columns for the start options do not shift.

addVerbOptions registers the verb options on the QCommandLineParser. Every description is already Russian, but the value names are English. mute, unmute, toggle-mute and scene share one placeholder, "NAME". gain uses "NAME=DB" and voice uses "MODE". QCommandLineParser lays the help out in two columns, and the option-plus-value column is as wide as its widest entry. A long placeholder would push every description to the right, including the start options that share the same help. So I translate to short words: "имя", "имя=дБ" and "режим". I add a comment saying the value names must be no wider than "--screenshots <dir>".

I need to check that width rule against the real option names. kToggleMute with "<имя>" and kVoice with "<режим>" are the likely longest. Qt probably measures columns in QChar units, so Cyrillic counts one per letter, which keeps the short Russian words within the limit. Any docs or tests that quote the help text will need updating. A test should check that the help width of the start options stays the same and that the new placeholders appear.